The document tests carry their own copies of helpers that the save-as, command-line and window tests also need: a zlib-based BMZ packer, a counting observer and a way to ask whether a command is enabled. The copies are starting to drift, and the suite repeats command-state checks that the window's test already covers. The large-model-file case sits in its own test apart from the other model failures, and opening a TGA is never checked. Share the helpers, drop the duplicate checks, fold the large-file case into the failure table and cover TGA opening.

Right now this test file builds BMZ files with its own `Bmz` helper. It writes 40 zero bytes and then calls `compress2` at level 6, which is why the file includes `<zlib.h>`. It also defines its own `CountingObserver`, and the fixture's `Enabled` builds a `CCmdUI` and routes it through `RouteCommandUI`. The save-as tests contain the same observer and the same command-state routine, and the command-line tests have their own packer that differs only in setting a u16 at offset 4 of the header. Three hand-rolled copies of one idea will drift, so I want a single version of each.

I'll rely on shared test helpers. `BuildBmz` takes the bitmap bytes and optionally the leading header bytes, so this file passes only the bitmap and the command-line test passes `{0, 0, 0, 0, 1}`. It probably belongs next to `BuildBmp`, since both tests include `BmpBuilder.h`. A `DocProbe.h` header provides `CommandEnabled(doc, id)`, and probably the counting observer too, because `observer.updates` is still used here. `Enabled` becomes a one-line forward. I'm also rewriting `SmallBmp` to fill a pixel vector and pass it to `BuildBmp` with designated initialisers, which matches how the later bitmap in this file is already built.

Some checks duplicate the window's test, which checks the state of every command. `ID_FILE_OPEN` and `ID_VIEW_PREVIOUS_IMAGE` being enabled or disabled at start-up is one example. The single-texture `one.NiF` block is another, since it only showed that next is disabled and does nothing. I'll keep one `ID_VIEW_NEXT_IMAGE` check at start-up and leave a comment where the one-texture block stood. That block also exercised a mixed-case extension. `b.BMP` still covers mixed case, and the new `d.TGA` adds another, so nothing is lost there.

The separate `ALargeModelFileIsMarkedEvenWithoutTextures` test is really one more model-file failure. I'll add it as a row in `ModelFileFailuresShowTheirTextAndLeaveNoKind`: `big.nif` is `kLargeFileSize + 1` zero bytes with the text "No image data found in file: big.nif". For that to test anything, every row must assert `IsLargeFile()`, expecting true exactly when the row's byte count is greater than `kLargeFileSize`. The boundary is strictly greater, so all the small rows must come out false and `big.nif` true. This also pins down that the other rows are not marked large. The row's remaining columns copy the `toempty.nif` row, except that its answer is 0 instead of `IDYES`. I should check that the table's loop treats that the same way the old direct `Open` did.

TGA is the gap. `OtherSlotsSurviveAndAReopenedSlotIsReplaced` opens BMP, BMP and BMZ, but never a Targa file. I'll write a 2 × 2 TGA from `TgaBuilder.h` with twelve bytes of 60 and open it as `d.TGA`. I'll assert that the active image exists, that it has a bitmap info, and that its first bit is 60. These checks go before the final assertion that no message was shown, so a TGA open must stay silent as well.

Afterwards the `<zlib.h>` include goes, and `DocProbe.h` and `TgaBuilder.h` come in. The other users of the old copies, the save-as and command-line tests, switch to the shared helpers at the same time. The existing BMZ cases are the real check on `BuildBmz`: the slot test, the 512 × 512 file under the size limit, and the temporary-file lifetime test. They must behave exactly as before, which only holds if the default header is still 40 zero bytes followed by a deflated stream.